When a command-line run is recording and the record fails or its summary cannot be written, nothing in the run says so. The failure should be shown as it happens, without garbling the progress line. It should also be kept for the report and the exit status, so an unattended run cannot end looking clean with a broken record.

Today Run calls startRecording and only learns whether the record could start. It gets back a bool, so it has no SessionRecord to listen to. Later failures reach only the window, which shows a non-modal box for SessionRecord::failed. The command-line run drops them. I am making startRecording return the record, or null on failure, and connecting to failed and summaryFailed in begin. Each message goes into its own member, recordError_ and summaryError_. That way the report and the exit code can tell "record stopped early" apart from "summary not written". The message should be printed the way the port error is printed: break off a shown progress line with a newline first. I am putting that into a tellBetweenProgress helper rather than repeating the inline newline logic.

There is a related piece. I want to know at the end whether the last message sent drew an answer. So answered_ is cleared on messageSent and set again when a checked reply reports messageAnswered. It starts true, so a run that never sent anything is not flagged. The SessionRecord constructor no longer takes the statistics, so the window's setup has to follow, and the window should show summaryFailed too. Tests should check that a record failure partway through a run shows up in stderr, in the report, and as a non-zero exit. They should also check that the progress line is not overwritten by the message.